The header that declares the player device class, CZEL_Device, is hard to use without reading the implementation. Most of its virtual operations and data members carry no comment, and neither do the tree typedefs or the message handlers. Someone writing a host, or a new derived player class, cannot tell from the declarations what each call does, what it returns, which result codes are possible, or what each member holds. Each declaration should get a short description of its purpose, its parameters and its result. No behaviour or layout changes, and the binary member order stays as it is.

The class already has a few comments. The "in slot order" and "in their binary order" section markers are there, and so are some notes on members such as m_strCurrentPath, m_strDriveRoot, m_EnumList, m_itList and m_itCurrent. Most of the interface has nothing, though. CreateDevice, FindFileFirst and FindFileNext, the pure virtuals from TransferFile2 to TransferPostFile, and CanTransfer are bare. So are the typedefs, the constructor and destructor, GetCurrentPath, ClearInnerBuffer, GetCurrentTransZELFile, DeleteFileToDB and the three afx_msg handlers. In practice, anyone implementing CZEL_DeviceForUMS or CZEL_DeviceForMTP, or a host calling them, has to dig through the .cpp files to learn the contracts.

I will only add comments and leave every declaration's text and order alone. This matters most for the data members. Their order is tied to the binary layout the section marker refers to, so reordering or grouping them for readability is not an option. Every declaration and access specifier stays where it is, and each explanation goes in a trailing or leading comment. I want the comments terse and focused on contracts: what comes back, and what happens at the edges. The implementation does not need retelling.

A few contracts deserve care. CreateDevice answers ZEL_SUCCESS or a failure code. ZEL_ERR_NO_DB_LIBRARY and ZEL_ERR_NO_DRIVE are two examples, and both are already named in the error header. CancelTransfer sets m_bCancel, which the running copy polls, and the copy then ends with ZEL_ERR_CANCELLED. FindFileNext returns null after the last entry. IsExistFile does more than test: it also records the playlist, myAuro value and mood class in the m_Transfer arrays, and the playlist update uses them later. A reader would miss that side effect without a note. IsExistCastFile's keepName flag changes the name it looks for. GetCurrentPath ends with a backslash and carries no drive on an MTP player. That is consistent with m_strDriveRoot being empty for MTP players. The comments for UpdateMoodPlaylist and TransferXPLfoMTP should mention that these calls do nothing on a mass-storage player.

I should check each claim against the .cpp before writing it. That covers the numbering of the MoveSpecialFolder kinds and the meaning of m_bOldWindows and the stream copy. It also covers whether m_pTransferBuffer really is freed on every way out, and whether m_nReserved is truly unused. Where I cannot confirm something, the comment should stay vaguer rather than assert it.

Other headers are being annotated in the same pass so the documentation stays even. In the database-library header, the ZELDB_*_NAME macros get linked to their PROC typedefs. The CZEL_File accessors get one-line notes, and so do the undocumented agent entry points such as Agent_WMDMGetDeviceSpace, Agent_WMDMFormat and Agent_CancelTransfer. In the result-code header, ZEL_ERR_CANCELLED, ZEL_ERR_WRITE_PROTECTED and ZelFailed get notes, and the ZEL_ERR_CANCELLED one ties it back to CancelTransfer here. The cross-references between these files should agree, for example the note that ZEL_WM_PROGRESS goes to the host window held in m_hHostWnd.

Since nothing functional changes, the tests that matter are build checks and layout checks. If any offset or size assertions exist for CZEL_Device, I will rerun them to confirm that sizeof and the member offsets are untouched. I will also confirm that the vtable slot order is the same, so existing hosts keep loading the library without a rebuild. A compile of every derived class settles that no declaration was altered by accident while I was editing around it.